Some test sources in this project don't match the formatting style that the rest of the codebase follows. The work is to bring them into line so that running the formatter again changes nothing. Test behaviour and assertions must stay exactly as they are, and reviews of later changes should stay free of formatting noise.

In this file two statements break before the column limit in a way the formatter doesn't produce. The first is the sum of absolute channel differences in the WorldFeatures full-scene test, which is wrapped after its second plus. The second is the streamed diagnostic after EXPECT_GT in the ObjectPreview test, which has a hanging indent aligned to the operator. The expected style breaks after the equals sign, or before the first <<, and puts the whole continuation on one line with a fixed indent. The other test files need the same treatment, which probably means running the formatter over them: trailing comments get realigned, single-line if/else bodies get split, and long calls move to a new line after the equals sign.

These edits change whitespace only. The operands, the threshold of 30, the pixel coordinates and the message streamed for middle[0..2] all stay identical. Hand-editing every spot would risk missing one and drifting from the tool's output, so applying the formatter is more reliable. No new test is needed, because the existing assertions should pass exactly as before.